The Wayland tests that wait for their target window to become active each carry their own copy of the polling loop. Unlike the shared desktop-test wait, these copies never ask the window manager for focus. They should wait the same way, so focus handling lives in one place.

Right now `select` shows the target widget. It then calls `waitUntil` with a lambda that reads `m_backEnd->platform().workspace.frontmostApplication()` and compares its `processId` with the target's. This loop only watches. `DesktopTest::waitUntilFrontmost` does more: its comment says it asks the window manager for the active window if need be. The portal test has the same passive copy. These tests hold their own `WaylandPlatform` rather than inheriting `DesktopTest`, which picks the back end from the session and keeps it private. That is probably why they never reused the helper.

Rebasing these fixtures on `DesktopTest` would tie them to its back-end choice. Instead I'll add a static overload of `waitUntilFrontmost` on `DesktopTest` that takes any `Workspace&`. The existing member version becomes a thin wrapper that passes `platform().workspace`, so the logic exists once. That means forward-declaring `Workspace` in the header and including the header in both Wayland tests. The assertion message, "the target never became the active window", stays the same. Tests should still fail at that assertion when focus never arrives, and should pass once the window manager hands focus to the target.